When a fleet of pagers is programmed from a roster, the runs export does not say which roster file was used or which row a given pager got. It also lacks the fingerprint of the code plug that pager actually received. For each pager, the production record's CSV export should carry that roster file, its hash, the row and the pager's own code plug hash. Without this, a fleet's output can't be traced or audited after the fact.

RunsCsv currently writes fourteen columns, ending at duration_ms. RecordedRun is gaining a roster part with file, sha256, row and pagerCodePlugSha256, which the record stores and reads back. So the export should append those four as roster_file, roster_sha256, roster_row and pager_codeplug_sha256, in that order, after duration_ms. Adding them at the end leaves every existing column where it was, so anything reading the CSV by position keeps working. The table view stays as it is, since these values are long hashes and JSON and are only useful in the export. Runs without a roster just produce empty fields.

The test should cover the awkward case. The row is stored as a JSON object, so it contains commas and double quotes, and CsvField has to wrap the whole thing in quotes and double each inner quote. I'll extend the sampleRun fixture with a realistic roster: the file name, a 64-char 'f' hash, a JSON row with serial and LogoLine1, and a 64-char 'p' pager hash. RunsAsCsv should then assert the full new header and the exact quoted row, ending in CRLF. RunsAsTable should stay unchanged, which confirms the table ignores the new fields.